The E4X namespace support is incomplete. XML and XMLList values have no addNamespace, removeNamespace or setNamespace methods. Calling Namespace as a plain function does not act as the spec says: it should return a Namespace argument unchanged, and otherwise behave like new. The two-argument constructor is too lax about prefixes. It accepts a non-string empty prefix for the empty URI without an error, and it keeps prefixes that are not XML names. namespace() and inScopeNamespaces() also disagree about which declarations are in scope, because a shadowed outer declaration can still win. Scripts that handle namespaced XML need all of this to match the standard.

Today the two-argument Namespace constructor allows an undefined prefix with the empty URI. It only throws TypeError 1098 when the prefix text is non-empty. For a non-empty URI it keeps whatever string it gets as the prefix, and it drops the prefix only when it is undefined. Under the spec, the empty URI accepts only the empty string as prefix. Anything else, including undefined and null, should fail. A prefix that is not a valid XML name should become undefined rather than being stored. I'll add a small name check: empty is allowed, the first character is a letter, underscore or any byte at or above 0x80, and the rest may also be digits, '.' or '-'. The prefix then becomes undefined when it is nullish or fails that check.

prefixOf walks up from the node and returns the first declaration with a matching URI and the node's own prefix. Because it never considers shadowing, a prefix redeclared further in to another URI can still be returned from an outer scope. inScopeNamespacesM did its own shadowing with a seen list, and namespaceM with a prefix argument also walked the declarations by hand. I'll move all three onto one helper, inScope. It collects declarations innermost first and skips any whose prefix is already taken. prefixOf then looks through that list for the node's URI and prefers the node's own prefix. When nothing declares a non-empty URI, it returns undefined instead of the node's stored prefix, which is what the spec's namespace() result wants.

For the new methods, addNamespace only acts on elements, and only when the namespace has a string prefix. If the element or one of its attributes (keyObjects) uses that prefix for a different URI, that prefix is cleared. Then an existing declaration with the same prefix is replaced, or a new one is appended. removeNamespace walks the element and its child elements recursively. It removes matching declarations only where the element's name and its attributes' names don't use that URI, and it matches any prefix when the given one is undefined. setNamespace sets the URI and prefix on a named node and returns undefined. All three accept either a Namespace or any value, which they turn into one through the constructor, so I need a small namespaceArg helper that builds the object through constructClass.

Namespace called as a function needs a callAsFunction hook on namespaceClass. With exactly one argument that is already a Namespace, it returns that argument unchanged. Otherwise it constructs a new one. I'm assuming the class machinery dispatches callAsFunction for plain calls. I should check that, and also check that single() returns null, not a throw, for an empty list, since addNamespace and removeNamespace test for null.

Edge cases to watch: a prefix given as a Namespace object uses that namespace's URI as the prefix text, as before. removeNamespace with an undefined prefix removes every declaration of that URI. The empty-URI case in inScopeNamespaces still falls back to a default namespace when nothing is declared.

Tests should cover the following. new Namespace(undefined, "") throws, and new Namespace("", "") does not. new Namespace("1x", "u").prefix is undefined. Namespace(ns) === ns. A shadowed prefix yields the inner URI in namespace("p") and the correct prefix in namespace(). addNamespace clears a conflicting element or attribute prefix. removeNamespace keeps declarations that are still in use. setNamespace changes name().uri.